The timing program only measures the low-level drawing routines, such as flood fills, shapes and text. It says nothing about what a pupil actually waits for. The relations themes at the "Prof !" level draw the busiest pictures: four houses, two of them recoloured; every diagonal of a polygon; and a nail board. The nail-board explanation also draws helper threads on the largest boards. I want these real items and that explanation timed, so slow pictures show up where they matter.

Right now main sets up the test form and passes a series of drawing operations on PictureBitmap and TextBitmap to report, along with a repeat count of 200. None of that goes through a theme. To time a whole item, the themes need a context pointing at those two bitmaps. They also need an answer port. Mine overrides OpenAnswer to do nothing, so no answer field gets opened during the timing runs. I seed the random generator with 1 so every run draws the same items. I set SessionMode to 0 and LevelIndex to 2, which is the "Prof !" level. Then I loop over theme codes 4, 6 and 7 and call Verdeler for each. The ThemeCode and a reset Attempt are set once per code, outside the timed body. report takes a C string, so I build the label per code and convert it with toLatin1.

Each repetition of an item clears both bitmaps to BtnFace first. Without that, drawings pile up, and a fill or text pass may behave differently on a dirty canvas. For the explanation I call Toelichting(7, false) directly on a large board. I pin QuestionParams to 18 and 9, ThemeMemory[7] to 5, and TextLine to 14. TextLine is reset inside the body so each repetition writes from the same line instead of drifting down. What needs checking is that both sections run to the end without touching the real answer UI, and give stable figures from one run to the next.